Across the code base, every database read repeats the same steps by hand: make a query, set it forward-only, prepare it, bind values, run it, and copy the error text. The supplier combo loading in the price-list form is one such copy. These reads should go through one shared way of running SQL, so that each call site is short, consistent and handles errors the same way.

Today TfCenik::nactiDodavatele asks controller()->dm() for a NewQuery, sets it forward-only, and calls exec on the supplier select from ADRESAR. It keeps the result in ok and loops on ok && q.next(). The same pattern is spread across the pricing, document-series and import code. I am moving all of them onto the shared runSql and scalarSql helpers from core/sqlrun.h, which other files are adopting in the same sweep. Here that means including the header and getting the query from runSql. I drop the ok flag and loop on q.next() alone. On a query that failed to run, q.next() should just return false, so the combos end up holding only the empty entry, which is the same result as before.

This call site has no error member to fill, so I pass no error string. I keep the comboboxes cleared and seeded with the blank "no supplier" item before the loop, as they are now. I am assuming runSql sets forward-only the way the old code did. That needs a look, though for a single pass it does not matter. A test should check that the combos hold one blank item plus one "name, city" entry per supplier of TYP 1, ordered by NAZEV. It should also check that when the query fails, only the blank item remains.